The x and z counts in signal statistics are wrong for logic vectors written shorter than their signal's width. An 8-bit signal holding "x" counts one x bit instead of eight. Now that stored vectors can also drop redundant leading codes, the counts depend on how a value was written. num_x and num_z should count x and z bits at the signal's declared width, so equal values always give equal statistics.

Right now compute_stats walks each run and adds the run length once for every stored code that is kLogicX or kLogicZ. That counts stored codes, not bits. A vector written short extends to its width with its first code when that code is x or z, and with 0 otherwise. The store now drops the leading codes that this extension gives back, so "xx1" and "x1" are stored the same way. Counting codes therefore undercounts, and the shortening in the store makes this visible. I fetch the signal's width once with trace.signal_width. For each Logic value, the first code stands for itself plus the width minus the codes' length; every other code stands for one bit.

A 0 or 1 first code adds nothing, because its extension is 0, so I don't need a special case for it. If the width is not larger than the count of codes, the extra is zero, which guards against unsigned underflow. An empty vector adds nothing. Missing still adds one per index. The comment on SignalStats needs to be updated to match. A test should pin down three cases: an 8-bit "x" counting eight x per index, a short "z1" on a 4-bit signal counting three z, and a first code of 0 giving no extra.